An operator can ask the daemon to block loopback, unspecified, broadcast or multicast addresses, or the host's own addresses. That cuts the host off from itself or its link, and a kept block does it again at every start. Such requests should be refused with a clear reason. An IPv4-mapped IPv6 address should be treated as the IPv4 address it carries, the way the kernel treats it.

Today the Linux blocker has a private `canonical` helper that turns ::ffff:a.b.c.d into the IPv4 address inside it, but it is only used in `block` and `unblock`. The control handler and the block store cannot reach it, so they see the mapped form as a different address from the plain IPv4 one. I am moving it into this header as `canonical_address`. That gives the blocker, the store and the handler one definition. I am adding `never_blocked_kind` beside it. It returns a short phrase saying why an address may never be blocked, so callers can put it straight into a refusal message like "Refused: X is a loopback address". Keeping this check in the blocker layer, not only in the handler, lets restoring kept blocks skip such addresses too. That still needs wiring in the store.

Edge cases are in the ranges. For IPv4: all of 127/8, 0.0.0.0, 255.255.255.255, and 224/4. For IPv6: ff00::/8, :: and ::1, and nothing broader. Callers must canonicalise before they ask, so a mapped loopback is caught as IPv4. The host-own-address check needs interface enumeration, so it stays in the handler. Tests should cover mapped and plain forms matching in the store, and refusal of each kind.